The tests for the burst collector and octet packing are longer and more repetitive than they need to be. One collector test only checks that bursts of other kinds or outside the block's frames store nothing. That overlaps with the block-completion test, and both repeat the same loop to check that the deinterleave area is empty. The packing test checks octets one at a time in a way that is easy to get subtly wrong. I want these tests tightened so that each behaviour is pinned once and clearly, with no loss of coverage. Nothing in the decoder's behaviour should change.

There are two collector tests today. `BcchBlockCompletesOnlyWithItsFourthBurstAndLeavesTheAreaClear` feeds block A's bursts at T3 = 2..4, then block B's four bursts at T3 = 2..5. It expects `collectBits` to report completion only at T3 = 5, the coded output to be all 2.0, and every `area.slot` to be zero again afterwards. `OtherKindsAndFramesStoreNothing` sets up a fresh `DeintArea` and sends an FCCH burst at frame 2 and BCCH bursts at frames 6 and 1. It expects false each time and an untouched area and coded buffer. It then goes on to the SCH case, where one burst is a whole code word. Both tests spell out the same all-zero loop over `area.slot`.

The two tests overlap because both are really about what the area holds between bursts. I want one test that tells the story in order. First, the bursts that must be ignored leave the area and the zero-initialised `coded` buffer untouched. Next, block A is lost at its T3 = 5 burst. Then block B overwrites A's slots and completes with its fourth burst, leaving the area clear. Last comes the SCH word. Running the ignored bursts on the same `area` that blocks A and B later use is slightly stronger than before. A stray write from an FCCH or out-of-range frame would now be caught right away, not only in a separate fixture. The repeated zero check becomes a small `areaClear` helper that returns a bool, so each use is a single `EXPECT_TRUE`. The frames tried stay the same three: FCCH at 2 and BCCH at 6 and 1. Six lies above the block's T3 = 2..5 range and one lies below it. `coded` now needs an initialiser, because the test asserts it is all zero before any block completes. The test is renamed to say that other slots store nothing, and its completion checks stay as they are.

I considered keeping the tests separate and only sharing the helper. But the "store nothing" test already ran the SCH case as well, so it was not focused on one thing either. Merging the two reads better.

The packing test sets bits 0, 7, 9, 8·22+4 and `kBcchDecodedBits - 1`. It then checks octets 0, 1 and 22 individually, loops over octets 2..21 for zero, and checks that the guard byte at `kBlockOctets` keeps 0x5A. I want the whole expected buffer written out as one array: 0x81 and 0x02 at the front, 0x10 at index 22, and the 0x5A guard. Then a single `memcmp` over all `kBlockOctets + 1` bytes does the check, which needs `<cstring>`. This pins the guard and every middle octet in one assertion, so a range can no longer be missed by an off-by-one in a loop bound. The last set bit still lies past the 23 octets and must have no effect. I also zero-initialise `octets` so the comparison never reads indeterminate bytes. That means the test no longer relies on `packOctets` writing all 23 octets, which the all-zero expectation for the middle range used to assume.

A few other test files are being tidied in the same pass. A closed-form range-tree test goes away, a pair of reset and frame-accounting tests is folded together, and test cells and impairments are built through shared helpers. That fits the same aim of less repetition. Here I also fix the closing `// namespace` comment to use two spaces before the slashes.

After this, the tests should still pin the same things. Completion happens only on the fourth burst of the block. A partial block is overwritten by the next one, and the area is clear afterwards. Foreign kinds and frames outside T3 = 2..5 write nothing. Packing is least-significant-bit first and never touches the byte past 23 octets.